The content text format can give a code entry only as a path to a file of ready-made bytecode. That makes small test games and hand-written fixtures awkward, because every code body needs a separately produced binary. I want a code entry to be able to carry its instructions inline, as indented assembly lines under the entry. Those lines should be turned into bytecode when the text is read. Names of variables, functions and pushed strings should be recorded so the loader can fix them up. A bad instruction should be reported with the code's name and line.

Today Reader::Line handles a code header by filling in the name, the locals and the argument count. If there is a fifth field, it treats that field as a file and reads its bytes into c.bytecode. Only prebuilt binaries are accepted. The VM assembler in object/vm_assembler.h already turns text into words, and the interpreter tests drive it through VM_Assemble with a names table. The reader just has no way to feed it.

The plan has two steps. First, a fifth field of exactly "asm" switches section_ to "code" and records the header's line in assemblyLine. Each following indented line is appended to the last code's assembly string. The reader splits lines into arguments, which probably drops the quotes the assembler expects around the text of push.s or push.ds. So when the first argument starts with one of those mnemonics, I wrap the second argument in quotes again. Text holding a quote would still break, but that is outside the fixtures I need. The indented check must come after the more specific keyword branches and before the header and options sections, so a keyword line ends the code block.

Second, assembly runs only after the whole file has been fed and ResolveNames has run, in Content_AssembleCodes. At that point every declared variable and function is known, and a code can use names declared below it. I could assemble on the spot, line by line, but then forward names would be missing.

The names callbacks don't produce final ids. They return 0 and append a reference of the code index and word offset to the matching content entry, so the loader patches ids the same way it does for binary code. Variables are the tricky part. Globals reuse an existing scope -5 entry or take the next globalCount slot. Locals must stay per code: two codes each using a local named i need separate VARI entries. So I track this code's own entries in ownLocals rather than searching all variables, and give slots from a per-code map. Any other scope reuses any existing non-local entry with that name. Otherwise it creates a scope -6 entry with no id, to be resolved at load time against globals, declared instance variables and built-ins. Functions are found by name or appended. String pushes go to code.texts with their offsets.

Edge cases need care. Pointers into game->variables are taken after possible push_backs, but each callback uses its pointer before the next insertion, so growing the vector is harmless. A pointer kept across calls would not be. The code's locals count is raised when the assembly uses more locals than the header declared, and never lowered. Words are stored little-endian into bytecode, four bytes each. Codes with empty assembly are skipped, so file-backed entries are unchanged. A failure gives "code NAME (line N): why" and stops the read.

Tests should cover several things. An asm code should assemble and run with the right result. A pushed string should keep its text and get a texts entry. Two codes using the same local name should get separate entries. A global used in assembly but never declared should get a new slot. A function reference should be appended. A malformed instruction should return false with the code name and header line in the fault. The loader side, which patches refs and attaches bytecode, still needs a look to confirm it handles entries created with no id.